The file-time calls in the stream/file header hand back a bare 64-bit count of 100-nanosecond steps since 1601. The engine code that consumes these times works with the low/high two-word FILETIME record, so every caller has to split or rebuild the value itself. I want GetFileWriteTime and the directory scanner's GetWriteTime to fill in a FILETIME directly, holding the same UTC value in the same units, so callers can use it unchanged. A missing or unreadable file must still return 0.

Today the header defines its own 64-bit alias for file times. GetFileWriteTime and ox_DIRSCAN::GetWriteTime write into that alias, and the scanner caches writeTime_ as a plain integer that starts at 0. The rest of the engine probably expects the FILETIME struct with dwLowDateTime and dwHighDateTime. So the alias is a mismatch at every call site rather than a convenience. I could keep the alias and add conversion helpers, but that spreads the low/high split across callers. Putting the struct itself in the signatures fixes the shape once, at the source.

The header needs to include "windows.h", which here is probably the project's compatibility header, to get FILETIME. I'll drop the alias and move its unit description into the doc comment of GetFileWriteTime so the meaning isn't lost. writeTime_ becomes a value-initialized FILETIME, which keeps the zeroed default. In the implementation, ToFileTime still computes the same 64-bit count from st_mtim. It then returns it as the truncated low 32 bits plus the value shifted right by 32 as the high word, so the time itself does not change. Anything else that used the old alias or compared times as integers needs a look, since it will stop compiling.

The stream test should build a FILETIME and call GetFileWriteTime on a freshly copied file. It should recombine the two words into 64 bits and check that the result is later than the 1970 epoch in 1601-based units. After deleting the file, the same call should return 0. That pins down the failure path.